The rule for which waypoint comes next on the course exists in three places that can drift apart: the player's pass through a ring, a bot's pass, and the AI's prediction of the ring after the one it is heading for. The AI prediction does not consider practice, so after the last lap in practice it expects the finish banner while the game sends the player round again. I want one rule that all three follow.

Today `YWaypoint::Touch` works out the player's next waypoint inline. On the last lap or later, unless `rules->m_practice` is set, it moves on only while `m_index < n - 2` and otherwise keeps the current waypoint. In every other case it goes to `m_index + 1` below `n - 3` and wraps to `ByIndex(0)` from there. The bot branch repeats this without the practice test, with the wrap written as `m_index >= n - 3`. The AI's `NextRing` walks the waypoint list itself: it wraps on earlier laps, returns null once the next index passes `n - 2`, and never looks at practice. These are the same rule written three ways, and the AI copy is the one that has fallen behind.

I will give `YWaypoint` a const `NextWaypoint(lap, practice)` that returns null at the finish, and have all three callers use it. Letting it return null rather than the waypoint itself leaves each caller's own choice where it belongs. `Touch` keeps the current waypoint as `m_currentWaypoint` at the finish banner. The bot leaves `BotTarget` unchanged. `NextRing` already treats null as "past the finish". The bot passes `practice` as false, which keeps its current behaviour. `NextRing` passes the rules' practice flag, checking first that `m_rules` is not null. The course length should come from `CourseLength()`, so the copy in `NextRing` that counts the list and calls `FindIndex` goes away.

Tests should pin down the following. On a lap below `kLaps`, index `n - 3` wraps to index 0 and lower indices step by one. On the last lap outside practice, `n - 3` leads to `n - 2`, and `n - 2` gives null. In practice the course always wraps. For the same lap and mode, the player's waypoint after a pass matches what the AI predicted.